The admin tool cannot show or change the password policy. Administrators cannot see or set how long a password may live, how long it must at least be kept, how many earlier passwords may not be reused, or whether a password an administrator sets must be changed at the next login. The tool also has no clear message when a login fails because the password has expired. A `policy` command is wanted. It should print the current policy, and on a rights server it should let the administrator change these settings. On a SQLite store, which follows its host's policy, it should refuse a change with a clear explanation.

Today the tool's `Run` dispatches on the parsed command to `RunAudit`, `RunVerify` and the others, and anything it does not know falls to "This command is not implemented." There is no command for the password policy, even though the service holds one (`GetPolicy`) with the lockout threshold and the minimum length. The service now also carries password ageing: a maximum and minimum age, a history count and a must-change-after-reset flag. The login switch in `LogIn` handles a disabled account and an unavailable source, but not the new expired-password answer, so that case would probably fall to a generic message.

I'll add a `Policy` case that calls a new `RunPolicy`. It reads the policy first. If none of the four settings was given on the command line, it prints them. If any was given, it changes only those fields on the policy it read and calls `SetPolicy`. Then it reads the policy again, so that what it prints is what the store now holds, not what I asked for. The command-line parser needs the `--max-age-days`, `--min-age-days`, `--history` and `--must-change-after-reset yes|no` options with Has/Get accessors, and the help text has to describe them. I want the history option to warn that each earlier password costs a key derivation on every change, so administrators keep the number small.

A SQLite store keeps no policy of its own: each host applies its own configuration. Writing a policy there would be misleading. So when the store is not reached through a server (`UsesServer`), a change request fails with text that points to the host's configuration. Showing the policy still works on both kinds of store. I considered letting `SetPolicy` reject the change on SQLite by itself. But the tool knows which kind of store it is using, and it can explain the reason better than a generic failure.

For the printout, zero days means "none" for either age, the history is a plain number, the reset flag prints yes or no, and a lockout threshold of zero prints "never". The minimum length and the lockout cannot be changed with this command but are useful to see next to the rest, so they are printed too. The printout is fixed-width key/value lines, which are easy to read and to grep.

In `LogIn`, `ERmsLoginPasswordExpired` becomes its own error. The tool cannot change the password within its own flow, so the message tells the user to log in once at a workstation first. `RunDefine` also has to change, because site definitions now carry signed rights. It uses the `ParseSiteDefinition` and `DefineSite` overloads that take the signed-right list, so that running `define` with a file sets the signed rights too, instead of going through the older overloads without them.

Tests should pin down several things. Showing the policy on both engines must print all six lines. A change on SQLite must fail with the host-configuration message and leave the policy as it was. A partial change on the server must touch only the named fields, keep the rest, and print the stored result. An expired password in `LogIn` must give the new message. Finally, `define` must carry the signed rights from the file into the store.